The radial impeller design step undercounts the work its shaft delivers and misjudges its blades. The outlet total enthalpy takes only the Euler work, so disk friction and the clearance flow's share of the work never heat the outflow, even though the shaft power charges them. Only disk friction is taken off the outlet isentrope. The blade outlet angle comes from a fixed deviation chosen before the blade count is known, so the blades built can miss the swirl the Euler work needs by a wide margin. The stage's energy balance and blade geometry should agree.

Today `rc_impeller_design` sets `isd_i2x` to `i0 + Lu` plus the gravity head, and nothing else. The outlet static state then comes from the inlet entropy at `i2 - enrg_dhb - enrg_dhd`. Disk friction therefore lowers the outlet pressure but never appears in the outlet total enthalpy. The clearance flow's share (`enrg_zrz`) does not appear in either place. The first law is broken by exactly the parasitic work the power sum charges to the shaft. I want one quantity, the parasitic work of the last pass, that feeds both the total enthalpy and the isentrope shift. It heats the flow without raising the pressure, so it goes into both.

The tricky part is `enrg_zrz`. Depending on where it is read in the loss/stage cycle, it is either a share of the head or still an enthalpy in J/kg that the stage completion will later divide by the isentropic head `enrg_Co`. I tell the two apart with a threshold of 1. Above it, I divide by `Co` when `Co` is positive and use zero otherwise. Between 0 and 1, I take the value as a share. At zero or below, it contributes nothing. The share is then multiplied by `Lu`. I also guard against a non-finite `dhd` or share, since early passes may leave them unset. I compute this before `Lu` is used for `i2x`, but it reads `enrg_Lu` from the block. I should check that the current pass's value there is what the power sum means, because `Lu` is reassigned in the same statement just before.

Blades: the angle is `b2 - dR`, where `dR` comes from `elem_dev_cent` or falls back to a default of 7 degrees. The blade count is only decided further down. Slip depends on that count, so a fixed deviation cannot make the blades deliver `c2u`. Once `bld_z` is settled I solve Wiesner's slip for the backsweep that yields the Euler swirl, given `u2`, `c2s`, the count and the inlet tip to outlet diameter ratio. The blade angle is 90 degrees plus that backsweep, and the deviation becomes whatever slip leaves between flow and blade. I keep the early deviation-based assignment, because code between there and the blade count probably reads `cas_B2g` and `cas_Byct`. Afterwards I overwrite `cas_B2g`, `cas_B2a`, `cas_dR`, `los_dx_ofd`, `los_dx` and the stagger together so they stay consistent.

The inlet tip diameter needs a rule. An axial inflow (`cas_t1` below 45) meets the blade over the eye's span, so I use `bld_d1 + bld_l1`. For a radial inflow I use `bld_d1`. I will put this in a reusable helper. A relative-diffusion helper (w2 over the tip w1) also fits here for the loss side. If the slip solve fails to give a finite angle, the design returns 1 like the other infeasible branches, rather than writing a NaN blade.

Other things move with this. The head coefficient and blade counts that the stage and module tests converge to will shift, because the outlet state now differs. Expected values there need updating rather than loosening.

Tests should check several things. In each impeller, the outlet total enthalpy should exceed `i0` by `Lu` plus `dhd` plus the positive part of `zrz` times `Lu`, with `dhd` strictly positive. The isentrope check should use that same parasitic term. The blade angle should satisfy Wiesner's relation, including the reduction beyond the limiting radius ratio, so that `sigma u2 - c2m tan(beta2b)` reproduces `c2u`. Finally, the deviation should be positive, and the blade angle, `B2a` and stagger should all follow from it.